The file scan parses MFT records on one thread. It should spread that parsing over several threads so large volumes scan faster. The log must still read in the same order it would on a single thread, with no lines interleaved from parallel workers.

Right now LogManager::print takes the recursive lock and dispatches each line as soon as it is formatted. If parser threads call it, their lines come out in whatever order the threads happen to run. The scan's report step then writes path-building and recycle-bin lines of its own, and those lines belong between the parser lines. So I need a way for a thread to hold its lines back and have the reporting thread write them later, at the right points. I'll use a scoped deferral object that points a thread_local vector pointer at a caller's buffer and restores the previous pointer when it goes away, so deferrals can nest. print pushes to that buffer when the pointer is set. Otherwise it writes as before. replay takes a span and dispatches the lines under the lock.

I could pass a log sink through every parser call instead. That would touch every logging site, while the thread_local approach keeps print's signature unchanged. Lines from other threads must still be written at once. The test should cover that, along with nesting (inner lines go only to the inner buffer), order kept on replay, and normal writing after the scope ends. The cluster bitmap also needs locking now, because parsers query it concurrently.